Saving with `--param` currently accepts non-finite real values such as `tag.ORBELOTAG_FISH_FOV=nan`. The attribute manager's number field can only hold finite numbers, so the tool writes a value that no user could have entered. Such edits should be refused with a clear error.

Today ValueFor parses the text with ParseValue for the element's dtype and reports an error when parsing fails. After that it checks the value against the choices with OutsideChoices. A text like "nan", and probably "inf" too, parses into a valid DA_REAL. So it gets past both checks and reaches the document. This is the same family of rule as refusing disabled parameters and out-of-choice values: refuse any edit the attribute manager could not produce. I plan to add a check right after a successful parse. If the parsed GeData is DA_REAL and std::isfinite on GetFloat() is false, I set error to prefix plus the quoted text plus "is not a finite number" and return nullopt. That needs <cmath>.

I could put the rule inside ParseValue instead. But then the message would be the generic "is not <expected>", and that reads wrong, because "nan" is a real in the parser's sense. A separate check gives a precise message. It also runs before OutsideChoices, so NaN never reaches comparisons that would behave oddly with it. Angles go through the same path, since IsAngle only changes how the value is parsed. Other dtypes, such as vectors, might also carry non-finite parts, and they still need a look. The Describe test pins down the exact message for `tag.ORBELOTAG_FISH_FOV=nan`.